When a finished page is written out, the paragraph still builds its entire text in memory, anchored pictures included. A large picture's data gets copied into the paragraph's text instead of being streamed. For documents with big embedded images, this inflates peak memory for no reason. Paragraphs should hand anchored pictures' data straight to the output as it renders, and still produce the same bytes.

Right now TvlRTFParagraph::RenderTo calls RenderParagraph into Text. If anything throws, it trims Text back to its starting size, so a bad paragraph is dropped rather than the whole document. The anchored elements are rendered with RenderTo, so a picture appends its full data to Text. The section and picture classes are getting a WriteTo that takes a sink, and the paragraph has to pass that sink down to its Anchored elements. Otherwise the streaming stops at the paragraph. I'll route both RenderTo and WriteTo through a single RenderWith that takes a nullable sink, and thread that sink into RenderParagraph. Then the only difference is in the Anchored loop: call WriteTo when a sink is present, RenderTo when it isn't. That avoids duplicating the paragraph's long formatting code.

One catch is the rollback. Once a picture has called Put on the sink, part of Text has already been handed off, so Text may be shorter than start when an exception arrives. resize(start) would then pad Text with null characters. Clamping to the smaller of start and the current size keeps rollback correct in the plain path. In the streaming path it accepts that whatever was already written stays written. A test should build the same page twice, render one whole and write the other through a recording sink, and check that the bytes are identical. It should also check that the large picture data reaches the sink as its own writes.